The acquisition tests each carry their own copy of the wire-byte helpers: joining commands into a byte vector, a unit's data request, and the reset-then-speed ending. The copies already differ in names and details. The wire checks should be written once, in one vocabulary, so that every test states the expected bytes the same way.

The shared test header holds the channel-slot type and the data-file line helper. Each test file keeps its own wire helpers. The running test has Cat, a templated Cmd, Request and a kResetThenSpeed built from a literal 0xFF. The trigger test has a Cmd that takes only frames::Command, a Wire function and separate kReset and kSpeed constants. It is the same idea twice, with different names. One copy hard-codes the reset byte where the other uses frames::kResetByte.

I'll move one version into the shared header under q24::test: Bytes, the templated Cmd (it also covers the optional-wrapped frames, through dereferencing), Cat, Request, and kResetThenSpeed built from frames::kResetByte, not a literal. The header then needs link/Frames.h plus <initializer_list> and <iterator>, and the test files can drop their own include of Frames.h. The trigger test keeps only kStart locally and swaps its Wire call for test::Cat. The existing wire expectations should still compare equal after the switch. That shows the shared helpers produce the same bytes as the old local ones.